When a script is plain ASCII, the text the user types for it, such as a password or a substitution value like "Köln", goes to SQL*Plus with no clear encoding. SQL*Plus reads its input in the client character set. That set is the one NLS_LANG names, or else the ANSI code page on Windows or the locale's character set on POSIX. The program should encode such input in that set, so that non-ASCII characters reach the database intact. Non-ASCII scripts should keep following their own bytes: UTF-8 when valid, otherwise the legacy code page.

On POSIX, TextEncoding::legacy() reads NLS_LANG, takes its single-byte charset through singleByteCharsetOfNlsLang, and probes iconv inline. It falls back to CP1252. That fallback is right for guessing what a non-UTF-8 script file holds. It is the wrong answer for "what does SQL*Plus read on stdin", which is what typed input for an all-ASCII script needs. So I need a separate client() encoding. I pull the NLS_LANG-plus-iconv-probe logic into an anonymous-namespace nlsLangCharset(), backed by an iconvKnows() helper. legacy() keeps its CP1252 default, and client() reuses the same first step.

When NLS_LANG gives nothing usable, client() consults the environment's locale. I use newlocale with LC_CTYPE_MASK and "" plus nl_langinfo_l rather than setlocale and nl_langinfo. That way I get the environment's codeset whether or not the program has called setlocale, and I don't disturb global state. The locale must be freed. A UTF-8 codeset, an empty one, the C locale's "ANSI_X3.4-1968" or "ASCII", or a codeset iconv can't convert all map to utf8(). ASCII can't carry what the user types beyond it, and UTF-8 is the sensible default. Anything else becomes a non-UTF-8 TextEncoding by that name.

The Windows side needs a matching client(). It checks NLS_LANG first and must map names like ISO-8859-15 or KOI8-R to code page numbers, then falls back to GetACP. The constructor there can no longer assume a "CP" prefix. forScript also needs the ASCII case, which probably means ScriptSnapshot tracking an ascii flag. Tests should pin these cases: NLS_LANG naming a single-byte set wins; a multi-byte or unknown one falls through; a LATIN1 locale yields its codeset; and C or UTF-8 locales yield UTF-8. An end-to-end test should type "Pä" and "Köln" and check what SQL*Plus receives.